The test helper that starts the desktop program wraps its QProcess in pass-through methods such as endsWithin and exitCode, and the instance tests carry redundant checks. The helper and the tests should be simpler and more direct, without weakening what the two-start scenario checks.

DesktopProcess keeps a private QProcess process_ and forwards to it: endsWithin wraps waitForFinished and exitCode wraps the process's exit code. The destructor is only declared in the header. The two-start test also tracks an eddfEnded flag and then asserts that running.running() is still true after the airport file appears, even though the loop has already established which process is still running. I am making the member a public `process`, dropping the wrappers, and defining the destructor inline as a call to kill(). Callers that need waitForFinished or exitCode use the QProcess directly. That is less indirection than adding more forwarding methods every time a test needs another QProcess call.

In the test, ASSERT_FALSE(both running) becomes ASSERT_NE(eddf.running(), edst.running()). That is stricter: exactly one process must still be running, so the case where both ended now fails too. I bind both `ended` and `running` references and pick the expected airport by comparing &ended with &eddf. The extra running() checks go away in both tests because terminate() returning 0 already depends on the process still being alive. Any out-of-line ~DesktopProcess, endsWithin, or exitCode in the implementation file must be removed, and that file still needs checking for uses of process_.